The ini store now reports problems as an error value instead of a status code plus a separate error string. The settings file's unreadable-file notice still calls the store the old way. Bring it onto the new form. A missing settings file must still give no notice, and an unreadable one must still name the reason.

Today `unreadableNotice` declares a document pointer and an error string and calls `inistore::snapshot` with both as out-parameters. It returns an empty notice unless the status is `Status::Failed`, and otherwise builds the message from `error`. The store's interface is changing. `snapshot` now takes only the path, plus the optional `verify`, and returns an `Expected` of a snapshot. The enum goes away. A missing file is no longer an error: it comes back as a successful snapshot with `missing` set. So this call site no longer compiles and has to be moved over.

The mapping is direct. Only a failed read should produce text, so a truthy result of either kind, present or missing, returns the empty string. The reason comes from `error().message`. I don't need to inspect `missing` here, since both outcomes mean "no notice". A test should pin down three cases. A missing settings file gives an empty notice. A normal file gives an empty notice. An unreadable one gives the full sentence with the store's message in it.